The document class mixes the recording and its alarms with a lot of per-view display bookkeeping. That bookkeeping covers the current zone, line width, grid flag, listed and shown record ranges, cursor record and time, records per line, per-zone shown-channel counts and the scale sensor. These loose public fields sit directly on the document, and the zone and layout helpers live there too. That makes the class hard to read and the display state hard to reason about or reset as a whole. The display state should be its own cohesive piece. Callers and tests should reach it through the document, and behaviour should stay the same.

Today Logdata carries about fourteen display fields as public members. It also has private resetDisplay and chooseLayout, plus public IsShown, ShownCount and ClearShownCounts with a kZones-sized cache. resetDisplay sets the zone to 1, width to 1, grid off and the listed range to zero. It points at record 1, chooses a layout, and picks the first channel in zone 1 as the scale sensor. chooseLayout clears the count cache and sets recordsPerLine to 4 when recordCount exceeds 2000 and exactly one channel is shown. It then clears the cache again. None of this is about the recording itself, so I want it in its own type, held by value as `display`.

The moved code needs the unit and record count to compute shown counts and layout. So Reset and ChooseLayout take the Logdata as a whole, and ShownCount takes the unit. IsShown only compares the zone, so it needs nothing else. Logdata keeps pointViewsAt and viewCursor as thin forwarders, because many callers use them. Those callers probably include the listing and graph code, which also still need a look for direct field access. pointViewsAt(1) seeks record 1. RebuildTimeBase can point at a freshly constructed RecordCursor instead, which presumably sits on record 1 at the start time; I should confirm that. The header stops including array and includes the new display header.

Tests should move to doc.display.* unchanged in intent. They still pin down the following: ResetData restores the zone, width, grid, listed rows and cursor record, and clears scaleSensor. The cursor time equals the start time after a rebuild. The zone-count cache is all -1 after layout. The four-per-line rule still holds. ShownCount stays cached per zone until it is cleared.